The assembler's expression evaluator works straight on a raw array and an index kept inside the run object. Every routine checks and moves that index by hand, and error results and operator selectors are bare numbers like 1, 5, 12 and 14. This makes the code hard to read and easy to get subtly wrong. I'd like the value stack to become a self-contained part of the run with a small interface, and the errors and operators to carry readable names. Assembler behaviour, error codes and results must stay exactly as they are today.

Right now `Run` owns `DataStack` and `DSP` directly. `Push` refuses when `DSP >= 99`, returning 5 and storing nothing, and zeroes the value of any entry that is not a number. `PopValue` hands back kind and value, with `KIND_UNDEFINED` and 0 when the stack is empty. `MakeNumber`, `Binary` and `Unary` reach into the array themselves. `Binary` takes references to the two top slots, decides `known` from their kinds, and only then drops `DSP` by two. The switch cases are numbered 0–17 for binary and 0–4 for unary, and the error returns are literal codes. Nothing here is broken, but every caller repeats the same bounds arithmetic, and a reader has to look up what `return 14` or `case 9` means.

My plan is to move the stack into its own component with `Push`, `Pop`, `Top` and `Size`. `Run` then holds one of those as `DataStack`, and the error and operator numbers come from named constants. I prefer this to just adding helper methods on `Run`. The header is already being reorganised so that parts of the run with their own state are separate pieces, and keeping `DSP` visible would let other modules keep poking at it. `Pop` returns the whole entry. Callers can then read kind, value or text, and a separate pop method per field is not needed. The string pop used by the directives becomes a local helper over the stack.

The edge cases have to come out the same. An overflowing push must still return the overflow code without storing anything. I'm writing it as a test against the last slot of the capacity, and I need to make sure that capacity is the same 100 entries the old `99` bound implies. An empty pop must still give an undefined entry with value 0, because `Equate` and `End` rely on the 0. `MakeNumber` must still return success, not an error, when the top is not a string, so that the malformed statement fails later as a syntax error. A 3-character constant still falls to the out-of-range result. `Unary` keeps editing the top entry in place and still returns 0 for an undefined operand.

`Binary` needs the most care. It now pops into operand objects, so I pop right first and then left. Swapping them would quietly break subtraction, division and the shifts. The `known` flag now comes from the operand type. I need to check that its construction from an entry marks only `KIND_UNDEFINED` as unknown, as the old code did, so that a string entry still counts as known with value 0. The `Size() < 2` check replaces `DSP < 1` one for one.

Other places have to follow along. Every module that touched `DSP`, `PopValue`, `PopString` or `PopOperand` needs to use the new stack. That includes the directives and, probably, the 6502 keyword code. The named operator values must match whatever numbers the grammar's action tables pass as the argument, or every expression will compute the wrong operator. The same goes for each error code, which must keep its old number so messages and exit status don't change.

Tests should pin down several things: overflow at capacity, and that the entry is not stored; popping an empty stack; operand order for `-`, `/`, `%`, `<<` and `>>`; division and modulo by zero; arithmetic right shift of negatives and shifts of 32 or more; `-2^31 / -1`; undefined operands propagating through both binary and unary operators; and character constants of each length, including the rejected 3-character case.